Axis labels under the chart ticks are drawn through a private laid-out-text cache that does its own alignment math. They should be drawn the same way as the chart's other text, with Qt handling alignment in the label box, and without the extra cached state kept in the widget.

Today `ChartWidget::drawLabel` keeps a `mutable` `QHash` of `QStaticText` keyed by label text. It clears that hash when the painter font differs from `labelFont_` and empties it once it reaches 512 entries. Each label is prepared with an identity `QTransform`, and the code places it by hand. It only honours `AlignRight`, `AlignHCenter` and `AlignVCenter`, and rounds the point. The cache is keyed on font alone, so it probably misses other painter state such as the transform, and it partly re-implements what `QPainter::drawText` with a rect and flags already does. Its own comment says it exists to avoid reshaping labels on each refresh. I'd rather drop that saving than keep a second layout path that can drift from Qt's.

So I'm calling `p.drawText(box, align, text)` directly at both call sites, the bottom ticks and `drawLeftLabels`, with the boxes and flags unchanged. Then I'll delete `drawLabel`, `labels_` and `labelFont_`. I'll also drop the `QFont`, `QHash` and `QStaticText` includes from the header, and `QStaticText` from the source. `<cmath>` stays for now; whether anything else still needs it is worth a look. A test should check that right-aligned left labels and centred bottom labels still land inside their boxes. It should also check that labels follow a font change with no stale layout.